While the station shows a study, the next one in the worklist cannot be fetched in the background. The receiver accepts objects of only one study at a time, and asking for another study refuses whatever is still arriving for the first. Moving to the next study therefore always means waiting for a full retrieval. The receiver should also take one study fetched ahead. Its images are kept apart and not shown, its progress can be followed on its own, and it can become the displayed study at once, keeping any images that are still arriving.

Today StorageReceiver knows a single study. expectStudy() names it, together with the archive it is moved from. Associations opened after that call may deliver it, and anything from an earlier retrieval is refused and its queued results are dropped. endRetrieval() allows a short grace and then refuses everything. The signals carry no study: imageReceived(image) and associationClosed() both assume there is only one study. bytesReceived() counts only the archive's bytes for that study.

The cause is structural. The guard holds one expected study. If I prefetched the next study by calling expectStudy() on it, the study on screen would be dropped in the middle of its arrival. A second receiver is not a real option either, because the station listens once and the archive sends to that one endpoint. So the interface needs a second slot. expectAhead() takes the study beside the expected one, under the same rules: only associations opened after the call, and refusal of an earlier ahead study. promoteAhead() turns the ahead study into the expected one without interrupting what is still arriving. It returns false when nothing is fetched ahead, so the caller can fall back to a normal expectStudy(). expectStudy() must also drop the ahead study, so that a jump elsewhere does not leave a stale prefetch.

With two studies arriving at the same time, consumers must be able to tell them apart. imageReceived and associationClosed therefore gain the study UID, and bytesReceived gains an overload for one study, returning 0 for any other study. Reception follows these changes. It holds ahead images and a count of closed associations separately, routes them by UID, and on showAhead() empties the collection, places the held images, and then emits associationClosed once per ended association. The signal connection moves to a private onAssociationClosed slot. In DcmtkReceiver, results are no longer filtered by a single generation but by whether the guard still holds that retrieval. That code probably needs a careful look at how the Closed delivery and the per-study byte counters behave now.

Several edge cases need to be settled in the comments. An empty UID passed to expectAhead() means none. endRetrieval() applies to either study by UID, each with its own grace. While a probe runs, the ahead study is still taken. An instance that either retrieval has already received is not taken again. After promotion, the formerly expected study is dropped, including its queued results.

Tests should pin down the following. Images of the ahead study never reach the collection before showAhead(), and they appear in order when it is called, followed by the right number of associationClosed emissions. A second expectAhead() or an expectStudy() discards the held images and refuses that study's later objects. promoteAhead() with nothing fetched ahead returns false and changes nothing. bytesReceived(uid) rises only for its own study.